A name or path longer than the system accepts currently reports run-time error 76, "No se ha encontrado la ruta de acceso". That misleads the user into hunting for a missing folder. The run time's own error for this is 52, "Nombre o número de archivo incorrecto", and that is what should be reported.

Today the errno-to-reason mapping puts ENAMETOOLONG in the same group as ENOENT, ENOTDIR and ELOOP. All four become kPathNotFound. The test for this file pins that: ENAMETOOLONG is expected to give the path-not-found number and its Spanish words. A name that is too long is not a missing path, though. The run time has its own number for it: 52, bad file name or number. Giving it a separate entry is better than special-casing it at the call sites, because every caller that goes through the errno mapping then picks it up at once. That includes the std::filesystem errors carrying filename_too_long.

In this test I change the ENAMETOOLONG case to expect kBadFileName and "Nombre o número de archivo incorrecto". ENOENT and ENOTDIR stay on path-not-found. Several other places also have to move:
- the constant and its text in the table;
- the mapping itself;
- the header comment listing errno sources;
- the tests elsewhere that use a 300-character folder, whose expected message changes.

The whole-file writer also needs a look. A name near the limit should still get a temporary that fits, and an over-long target name should be refused up front as a bad name.